A conversion run still keeps its state in process-wide globals: the special values (sync delay, extraction start and length), the current request, the worker command, the item counter and the "conversion running" flag. The worker itself is a single static thread. Because of this, a run cannot be built, tested or stopped on its own, and the command line and the window share hidden state. I want each run to own its settings, progress and outcomes. Ctrl-C must still stop whatever is running, whether it arrives before the run starts or during it, for single items, lists and parallel lists alike.

At present `RunHere` writes the plan's sync delay and extraction window into `App()`. For a list it builds a job from a `ConversionQueue` and stores its command in `app.WorkerCommand`. For a single item it puts the request in `app.Request`, sets the command to "transformOnce" and gets the job from `MonThread::TakeJob()`. It then calls `StartRunning`, which raises `App().ConversionRunning` and lowers it again if a stop signal has already come. After that it starts the static `MonThread`, waits for it and reads `MonThread::Outcomes()`. `RunInParallel` also wraps `RunParallelList` in `StartRunning()` and a reset of the flag. The flag is how a Ctrl-C reaches the work, which is why every path has to touch it.

The worker is becoming an object: `ConversionWorker` holds a `ConversionSession` with its own stop state, progress and display, and `TakeJob` now takes the command and the request explicitly. So `RunHere` has to carry everything itself. I build a `ConversionRequest` whose `Special` holds the plan's three values. The list job gets them through `queue.ListJob(request.Special)`. For a single item, assigning `plan.Requests.front()` replaces the whole request, so I keep `Special` aside and put it back after the assignment. Then I create the worker and send its display changes to the window through `SetObserver`. Once `WaitForEnd` returns, I show its ending with `ShowWorkerEnding`, because the ending is no longer pushed to a global window from inside the worker.

Stopping is the delicate part. Without a global flag, the signal handler needs a way to find the running worker. I'd rather not store one in a new global, because that would bring back the very coupling I'm removing. A small roster of live workers, created in `main` and handed to `WatchStopSignals` as a callback that calls `StopAll`, keeps it explicit. The signal-watching thread may outlive `main`, so the roster is held by a `shared_ptr` captured by value, not by a reference to a local. That race also sets the order in `RunHere`: the worker joins the roster first, and only then do I check `StopSignal()` and stop its session. A signal that lands before the registration is caught by the check. One that lands after is caught by `StopAll`. Either way, nothing is lost, and that matches the old "before or after, never undone" promise.

The parallel list has no worker in this process. It gets a `Stopped` predicate that reads `StopSignal()` instead, and the two writes to `ConversionRunning` around `RunParallelList` disappear. The list-item path that returns `128 + StopSignal()` can stay as it is.

Elsewhere, `ConversionController::WorkerLauncher` starts a shared worker instead of a job, and the controller keeps its own running state. The recipes and `RunRequest` take the session explicitly, and refusal messages are collected rather than shown through a global window. The tool hook moves onto the session, so the tests install it per worker rather than through `SetRunDosHook`. I still need to check that nothing else reads `App().ConversionRunning` or `App().WorkerCommand` after this.

The tests should pin a few things. A stop signal raised before the worker starts must leave the run stopped. A stop during a run, via `session.Stop()` in the fake tool, must end it as stopped. The single-request path must keep the sync delay and extraction values after the request is copied from the plan. List items must see their own session's item counter. The ending messages must be shown once, after the worker has finished.